Placing a span in DepthLayering costs more than it should. Every call goes over the runs the span touches twice: once to find the highest depth already there, and again to split and merge those runs under the new depth. Place is on a hot path, so the repeated work adds up. Each placement should go over the touched runs only once. Behaviour must stay exactly the same: the same depth for every span (including 0 for an empty span) and the same run layout afterward.

Today Place calls Highest(from, to) and then Cover(from, to, depth). Highest finds the run containing `from` with RunContaining, then follows m_end from run to run while the run start is below `to`, tracking the maximum depth. Cover does the same RunContaining lookup and follows the same chain again. On the way it splits the first run at `from` if needed, clears each interior run start, re-starts a tail run at `to` if the last run sticks out past it, and writes the merged run's end and depth. Both functions visit the same runs, so the cost is the lookup plus the chain walk, paid twice.

I fold the two into Place. I take `highest` from m_depth[first] before the possible split. The split copy at `from` carries that same depth, so nothing is lost. Inside the loop that already reads lastDepth for each swallowed run, I fold each depth into `highest`. That covers exactly the runs Highest used to visit. The depth becomes highest + 1 only after the walk, and it is written into m_depth[from] at the end, as before. Because the value is computed in place, Cover's comment-only precondition, that the depth is above every depth in the range, has nothing left to enforce. I could keep Highest and only share the RunContaining result, but the chain walk is the real cost, so merging the loops is the better fix. Highest and Cover also go from the class declaration. CapacityBytes does not change.

For an empty span, the old path returned -1 + 1 = 0 and Cover did nothing. The new early return gives 0 directly. Tests should compare depths and run layout for these cases: empty spans, spans that start in the middle of a run, spans that end in the middle of a run (so a tail run is re-started), spans covering several runs where the deepest is not the first, and spans that line up exactly with run edges.